When we ship a correction to a gracenote movement's "Chars" or "RelativeNotePositions", users who already ran the importer keep the old, wrong notes forever. The importer only adds keys and values that are missing, so it never touches values that exist. That rule exists so user edits survive. We want a re-import to correct a movement whose two note strings still equal, together, what an earlier release shipped. Anything the user changed must stay. The definitions file needs a way to record what earlier releases shipped for each movement.

Today ImportInto walks each movement key and calls Supply for every value. Supply writes only when the value is absent or when `replace` is true. The only case that passes `replace` is IsLookupLeftover. That is a key holding nothing but what a failed conversion lookup leaves: empty strings, FixedStavePosition -1, no ToolbarIndex. So once a release writes "Chars" and "RelativeNotePositions", no later release can fix them. The store cannot tell a stale shipped definition from one the user typed.

The only thing that can tell them apart is the shipped history itself. I want each movement in the JSON to carry an optional "ShippedBefore" list. Each entry gives the earlier "Chars" and "RelativeNotePositions". Parse reads the list into a new `shippedBefore` vector of string pairs on Movement, which needs `<utility>` in the header. Parse rejects the file if "ShippedBefore" is present but not an array. It also rejects any entry that lacks either string, failing with the movement's location like the other checks. A missing key simply means no history.

In ImportInto I add a check that the key's two values are both strings and that they match one shipped pair together. The check is "together" because the strings describe the notes jointly. A user who edited only one of them made a deliberate change, and a mixed pair matching nothing should stay. If the values already equal the current definition, the check answers false. That way a second import writes nothing and the "a second import changes nothing" promise holds. The result is ORed with `leftover` only for the two note strings. DrawStave, FixedStavePosition and the rest keep their old rules, because the correction concerns the notes, not user layout choices. I considered a version stamp in the registry, but nothing records one. Matching content needs no new stored state, and it also covers stores written by any earlier release.

Edge cases come next. If a value is missing or of another RegType, the check answers false, and Supply's normal add-if-missing path handles it. A shipped pair could equal the current one. The early return then keeps it from rewriting anything. Write failures still flow through `failed`. The header comment on ImportInto and the tool's top comment both need rewording. They currently say nothing there is changed, and that will no longer be true.

Tests should pin down several cases. A key holding an older shipped pair gets both strings replaced, and the written count rises by two. A key whose "Chars" alone matches an old pair is left alone. A user-edited pair is left alone. Running the import twice writes zero the second time. Parse should also be covered: it rejects a non-list "ShippedBefore" and an entry missing "RelativeNotePositions", and it accepts a movement without the key.